When a data set or network file is malformed, the FileTools::Error that reaches the caller says what is wrong but not where. Loading a data set or a network, identifying a file, reading a stretch of rows, or saving a network gives no file name, and the stream readers give no line. The stream is closed by the time the error arrives, so the caller cannot ask it either. Format errors from the file loaders should name the file and the line reached, and errors from the stream readers should carry the line, so that bad files can be found and fixed.

Today the readers call FileTools::Fail(in, ...) at the point of trouble and the exception runs straight out. For the file-level entry points (LoadDataSets, LoadDataSetsRows, IdentifyFile, LoadNetwork) the ifstream is a local, so it is gone by the time the caller catches. LoadNetwork already works around this by catching FileTools::Error and calling Fail(nullptr, e.GetMessage()), which drops the stream and keeps only the message. Nothing anywhere adds the file name or a line number, and SaveNetwork's "Error on File Open" and "Error on File Write" do not say which file either.

Rather than thread a file name and line into every Fail call inside ReadDataSetHeader, ReadLabelList, RowReader and the rest, I want to attach the context at the boundaries. Each stream-level entry point (ReadDataSetHeader, ReadLabelList, the TDataSetReader constructor, ReadRows, ReadDataSets, ReadNetwork) gets a function-try-block whose handler calls FileTools::RethrowWithLine(in). ReadRows uses state_->in. Each file-level entry point rethrows through FileTools::RethrowAboutFile(fileName). I still need to check that both helpers are [[noreturn]], because several of these functions return int or a pointer and the handler must not fall off the end. I also need to check that they pass exceptions other than FileTools::Error through unchanged, since the handlers catch everything.

There is a lifetime trap. In a function-try-block the body's locals are destroyed before the handler runs, so in LoadDataSets the ifstream no longer exists when RethrowAboutFile sees the error. That works only because ReadDataSets has already stamped the line while the stream was alive. LoadDataSetsRows and IdentifyFile read the file directly through ReadUpToData, ShapeOf, ReadStatement and ExpectBlockStart, not through a wrapped stream reader. So they need an ordinary try block placed after OpenForReading, still inside the scope of `file`, and they pass &file so the helper can read the line itself. Keeping the open outside that try also means a file that cannot be opened still returns ERR_FILE_OPEN or the "file-read-error" structure rather than throwing. LoadNetwork's inner catch becomes unnecessary and collapses into the same pattern, and SaveNetwork gets the file-name wrapper too.

The wrappers nest: ReadDataSets builds a TDataSetReader and calls ReadRows, and each of those wraps again. RethrowWithLine therefore has to leave an error alone once it already carries a line; otherwise the message would gain a line per layer or a wrong, later one. That needs a look in FileTools. Errors raised with a null stream, such as the open failures, should still come out with the file name and no bogus line.

While I am reshaping LoadDataSetsRows I will pull the repeated tail shared with ReadRows into a small HandOver helper. That tail sets each object's cursor to GetLastRow() and moves the objects into first and second. The header comment for LoadDataSets should also change to promise the file name and line, and to say the stream readers give the line they had reached. SaveNetwork's comment should say that an error leaving it names the file.

Tests should feed a data set with a bad value on a known line and check that LoadDataSets' message contains the file name and that line exactly once. They should do the same through ReadDataSets on a stringstream (line, no file name), through LoadDataSetsRows with a nonzero offset, through IdentifyFile on a broken header, and through LoadNetwork on a malformed network. They should also check that SaveNetwork to an unwritable path names that path, and that a missing file still yields ERR_FILE_OPEN without an exception.